The test helper that builds a cascade for tests always uses the default time scale. Because of that, no test can design a cascade for, say, 4x oversampling at 176.4 kHz. Tests need to build one at a chosen time scale so they can check that a carried-over shelf is refitted when its pass count changes.

Today TestCascade takes the Settings and a sample rate (44100 by default) and applies the order, shelf type, K and the rest to its IIRCascade. It never calls setTimeScale, so every test cascade is designed at its own rate. The cascade now carries a high shelf over from a reference rate by fitting it to one second-order section, and setPasses() refits that section when the pass count changes the gain. A test needs a cascade built under TimeScale(4, 0.0f) at 176400 so it can compare a count change against a fresh design.

I'll add a TimeScale parameter that defaults to TimeScale(), so existing callers keep their current behaviour. The constructor sets the scale first, before the order, shelf and K setters, so that any design the helper then runs uses the carried scale. The planned test compares the section values of a changed cascade and a fresh one for the pass-count changes 3→2, 2→3 and 3→4. It also checks that the histories keep running, giving non-zero output for zero input after the change.